When a screen is shown, its first frame reaches the child a fraction of a millisecond later than it could, because taking keyboard focus happens before that frame is drawn. The screen should appear as soon as possible and take the keyboard right after, without a visible delay.

Today ScreenRegistry::show calls show(), raise() and then activateWindow() on the window straight away. Activation does its work before the first paint, so it pushes back the frame the child is waiting to see, by about a third of a millisecond. We already have AfterFirstFrame for deferring work the child cannot see yet, like opening the sound stream, so I defer activation through it. It is better to reuse that than to add a timer or a queued call, because a queued call gives no promise that the frame has been painted first. The window may be hidden or destroyed before the frame lands. So the lambda holds a QPointer and activates only if the window still exists and is still visible.

AfterFirstFrame needs a fix as well. A window whose pictures cover it completely never gets a Paint event of its own, only its child controls do. A filter on the window itself would then never fire, and the keyboard would never be taken. So the filter goes on the application and matches the first Paint from any widget whose window() is ours. Its header comment should also say "next frame" and mention taking the keyboard. A test should check that the window becomes active only after its first paint. It should cover a window fully covered by child widgets, and also hiding the window before the frame is painted.